The highlighter base class and all its subclasses still name their scanner state in an older style: Run, FLineLen, FTokenPos, FLine, FLineText, FOriginal and FLineNumber, plus F-prefixed attribute members in the general highlighter. The rest of the codebase uses m_camelCase members such as m_kind and m_range. The mix makes the scanners harder to read and review. The goal is one consistent naming convention for these members across the base class and every highlighter, including the TeX one. Tokenizing behaviour must stay exactly as it is.

The TeX highlighter scans one line at a time. It reads characters through ch() and moves a cursor, Run, up to FLineLen, recording where each token starts in FTokenPos. Its own state, m_kind and m_range, already uses the m_ prefix, so every scanning method mixes the two styles side by side. The inherited fields are declared in the base Highlighter class, so the rename starts there. Run becomes m_run, FLineLen becomes m_lineLength, FTokenPos becomes m_tokenPos, and FLine, FLineText, FOriginal and FLineNumber become m_line, m_lineText, m_original and m_lineNumber. Because these are protected members used directly by subclasses, every highlighter has to change with them: the URI, stock, TeX and general highlighters, and probably others I still need to check. Otherwise the build breaks.

I am renaming the fields directly rather than adding accessor functions or leaving compatibility aliases. The scanners read and write Run in tight loops such as `while (m_run < m_lineLength && ...) ++m_run`, and they assign it outright, for example `m_run = m_lineLength` for comments. Getters and setters would clutter these loops without adding anything. Aliases would keep both spellings alive, which defeats the point. The public accessors tokenPos(), runPosition(), tokenLen() and atEol() keep their names and only read the renamed fields, so callers are unaffected.

The work has to be purely mechanical, so I will check every comparison carefully. In the TeX scanner, next() at or past the end sets tkNull and still increments the cursor, so atEol(), which tests m_run > m_lineLength, turns true. scanMathDelimiter looks one character ahead only when m_run + 1 < m_lineLength. scanControlSequence returns early when the increment reaches the line length. The math and text runs stop on the same characters as before. These are exactly the off-by-one spots where a careless rename could swap `>=` and `>` or drop a `+ 1`. In the general highlighter, I also have to rename the F-prefixed attribute pointers consistently, including irregular ones like Fparamattri, which becomes m_parameterAttri.

A compile with no leftover references to the old names is the first check. Beyond that, a test should pin down TeX tokenization on representative lines: `\section{x}`, an inline `$a$` and a display `$$b$$`, `\(`…`\)`, a trailing `%` comment, and an empty line. It should record token kinds, positions, lengths and the math range carried across lines, and confirm they match what the current code produces.